The test helpers that reserve loopback ports for the SvxLink peer never check whether socket creation, bind or getsockname succeeded. If any of them fails, the code carries on with a bad descriptor or a port read from an unfilled address, and the tests break later in confusing ways. We want a failure to come back as a clear signal, with the socket closed, and the same bind-and-read-port logic kept in one place instead of copied.

Right now FreePort and the SvxLinkPeer constructor each open a loopback socket themselves. They bind to port zero, read the chosen port back with getsockname, and ignore every return value. When socket fails, bind and getsockname run on -1 and close(-1) is called. When bind fails, the port read back is probably zero, and the peer would tell SvxLink to send to that. tx_fd_ would also hold a descriptor that was never bound. I want one helper, BindLoopback, next to ConnectLoopback in the shared socket header. It takes the socket type and an out-parameter for the port. It returns the bound descriptor, or -1 after closing whatever it opened, and it writes the port only on success. That way a caller that checks only the descriptor never sees half-filled state.

FreePort becomes a thin wrapper. It closes the descriptor only when it is valid and returns the port, which starts at 0, so a failure shows up as 0 instead of garbage. The constructor uses the helper directly for tx_fd_, because that socket has to stay open. The constructor still needs a look at how it handles tx_fd_ being -1, and at whether the destructor guards its close. I keep an out-parameter rather than a pair or struct to match the plain style of the header. A test should pin down that the helper returns a descriptor whose getsockname port equals *port and is nonzero for both datagram and stream types. It should also check that an invalid type yields -1 and leaves *port untouched.